Today kt410 can only get a PostgreSQL password from @Password on the command line, and that password stays in the interpreter's history. It also has no way to ask for an encrypted connection. What I want: kt410 accepts an @SSL key with the PostgreSQL modes disable, require, verify-ca or verify-full. The password should also come from KT410_PASSWORD or from PostgreSQL's own sources, and as a last resort kt410 asks for it in a window. The help text has to describe all of this, warn against @Password, and stop showing it in the examples.

The help text in Keys lists four connection keys: @Server, @DbName, @Usuario and @Password. It says that without any of "the four first" the embedded SQLite base opens. Its example line carries @Password=secreto, so it teaches people to type the password into the history. The positional argument description of "conexión" in RunProgramOptions lists @Password as well. On the startup side, the ConnectionKeys table gets @SSL, and a new ConnectAsking asks for the password in a masked dialog when PostgreSQL reports one is required. The help has to match both of these.

In the help I add an @SSL line that names the four modes and the PGSSLROOTCERT, PGSSLCERT and PGSSLKEY variables for certificates. I keep @Password listed, since it still works, but add a warning that it stays in the history. "cuatro" becomes "cinco", because @SSL now also counts as naming a connection. The example swaps @Password for @SSL=verify-full. I also add a paragraph on where the password comes from, in order: @Password if given, then KT410_PASSWORD, then PGPASSWORD, ~/.pgpass and PGSERVICE, and finally a window with three tries. The three matches kPasswordTries, and the wording follows the kt410-admin usage text. In the positional description I drop @Password rather than add @SSL, so the short synopsis stays short and the full list lives in Keys.

I still need to check whether any test compares the help or usage output word for word, and update it if so. Such a test should confirm that the example line no longer contains @Password, that "cinco" appears, and that the four SSL mode names show up in the help.